When the SQL Server ODBC driver named in the connection string ("sql server") is not registered or cannot be loaded, faquery fails with a generic connection error. On Linux, where FreeTDS has to be registered in odbcinst.ini, users get no hint of what is wrong. The failure should be stated in Chinese, say what to do and point to the README, and still keep the driver manager's own message.

Right now OdbcConnection's constructor passes the result of SQLDriverConnectW to mDbc.check with "连接数据库失败". A missing or unloadable driver therefore looks the same as a bad server or login. The driver manager does report the real cause in its diagnostic records: SQLSTATE IM002 or IM003, or unixODBC's "Can't open lib" text. I plan to catch the DbError from that one call and look through its records. If any record matches, I rethrow with a Chinese message. That message names the driver, says it must be registered under that name (FreeTDS in odbcinst.ini on Linux), and points to the README section. The rethrow keeps the original records and failure, so the exit code and the driver manager's words stay the same. Any other error passes through untouched. I am not checking for the driver before connecting, because only the driver manager knows what it failed to load.

For the test, I write an odbcinst.ini that registers "sql server" with a library path that does not exist, and point ODBCSYSINI at it. I set FAQUERY_PWD to empty so nothing prompts for a password. Then I run report against 127.0.0.1,1. The test should check for exit code 3, the Chinese driver text, "README", and "Can't open lib". Afterwards it clears both environment variables.